When adding a user and choosing the third group option, the region dropdown appears inside the user window. If the window was sized to fit its contents, the dropdown and its neighbours get squeezed below their usable height. The region list should show at full size without crowding the other controls.

The frmUser window is built so that cboRegion sits in the group box next to the radio options, and it is probably hidden until optKumpulan3 is picked. A hidden widget normally gives up its space in the layout. So when the main window sizes the child window to its contents, that size leaves no room for the dropdown. Showing it later has to take height from the other controls, and the combo ends up shorter than its minimumSizeHint. I can fix this by making the hidden combo keep its place: I copy its size policy, set retainSizeWhenHidden, and put the policy back. That way the window's size hint already counts it. This is simpler than resizing the sub-window every time the option changes, and the window does not jump.

Keeping that space probably also changes the width the right-hand column wants. At the moment the top row gives lstUserName no stretch and gives the right layout stretch 1. I want them split 2 to 3 so the list still gets a fair share. A test should put frmUser in a QMdiSubWindow, call adjustSize, click cmdTambah and then optKumpulan3. It should check that cboRegion is visible and at least as tall as its minimumSizeHint.